The RTF-to-HTML translator mishandles a few things that real files (such as Pandoc's RTF output) trigger. An explicit \cf0 is treated as "no colour", even when the colour table's first entry is a real colour rather than "auto". A hyperlink field can close before pending text has been written, so the link ends in the wrong place. Text in a field-instruction destination with no open field reaches an empty field list. The RTF syntax knowledge (control words, charsets, list markers, hyperlink instructions) should also be reusable outside this translator. The reference test should run Pandoc from the sample's own directory.

Today the translator keeps every piece of RTF syntax knowledge in its own anonymous namespace. That covers the keyword table mapping control words to Kw, CharsetCodePage with the symbol code page constant, HtmlSize, MarkerKind for list markers, HyperlinkTarget for HYPERLINK instructions, and EscapeText for attribute values. None of it depends on translator state, and other RTF-handling code probably wants the same tables. So I am moving all of it into a shared header under an rtf namespace and pulling it back in with a using-directive. IsDigit and IsLetter stay local, because the parser here uses them on raw chars.

While the table moves, the fourteen near-identical switch cases for emdash, endash, the quotes, bullet, the spaces, zwj/zwnj and the direction marks go away. Keeping them would force the shared enum to carry one value per character. Instead there is a single Kw::Character kind and a lookup, CharacterOf(word), that gives the code point. ControlWord checks for it first and calls Character directly. It must come before the `kw <= Kw::Result` destination test. Where Character sits in the enum ordering still needs a check in the new header, so that it cannot fall into the destination range or into later switches.

The colour bug comes from Group::Colour defaulting to 0 and CurrentRun only acting when Colour > 0. That makes "\cf0" indistinguishable from "never set". Writers that put a real colour at index 0 lose it. I am making -1 mean "none chosen", both in the Group default and in the \plain reset. CurrentRun then looks up any index ≥ 0. The Auto flag already covers the common case where entry 0 is the empty "auto" entry, so typical Word output does not change. One edge case needs care: \cf0 with an empty or missing colour table. That is harmless and common, so the "not in the colour table" note should fire only for indices above 0. Otherwise it would appear on ordinary files.

In Close, a linked field currently calls m_writer.EndLink() straight away. If text or a paragraph prefix is still pending, it gets written after the anchor closes, so the link text escapes the link. Calling FlushPrefix first makes the pending output land inside the link. I should confirm FlushPrefix is idempotent when nothing is pending.

In Character, the FieldInstruction case reads m_fields.back() without checking for an empty list. A malformed file can open fldinst outside any field, which is undefined behaviour on an empty vector. An emptiness guard keeps the length cap and simply drops such text.

In the reference test, Pandoc should run with the sample's directory as its working directory. Relative resources in sample.html then resolve as they would for a user. Tests should pin down several things: \cf0 with a non-auto first entry gives a colour; \cf0 with no colour table gives no note; \plain clears the colour; each special-character word still produces its code point; a HYPERLINK field wraps its full result text; and a stray fldinst does not crash.